The app-wide shell object, with its shared pay amount, loading indicators, alerts and navigation, is still reached through an "app delegate" under app/. It belongs with the navigation code. The pay screen and the other screens should reach it from its navigation home under its new shell name, with no change in behaviour.

Right now the pay screen's coupon handling includes app/app_delegate.h. When the coupon outcome is Pay, it fetches sharedAppDelegate(), stores outcome.amount in payMoney, and then calls payByChosenWay(). The object is being renamed to AppShell and moving to navigation/app_shell.h, alongside the base view controller, the navigation controller and the push payload. Every caller has to follow, because otherwise the old include path no longer resolves. I could keep a forwarding header or an alias under the old name. I would rather not, because it keeps the misleading name around. So I swap the include and replace sharedAppDelegate() with sharedAppShell() in each call.

The null check stays as it is. If there is no shell, payMoney is skipped and payByChosenWay() still runs. The other screens need the same swap, and so do any uses of the static AppDelegate::connected(). A test should check that a Pay outcome still sets the shell's payMoney to the returned amount before payment goes ahead.